When a competition runs with sudden death (golden goal), a match should end the moment its deciding goal is drawn in the final half. Today the matchday simulation does not reliably stop such a game at the first goal, so a golden-goal half can produce more than one goal or keep adding events after the winner. The wanted behaviour: once the last half is reached and a goal falls, that game is finished, the score shows exactly one goal, and that goal is the game's last recorded event.

The matchday loop works through the day's competitions and games: Spieltag_Run advances the clock, games can be stepped through with Spieltag_Wettbewerb_Erstes_Spiel, the current half comes from Spieltag_Get_Halbzeit, and each game's state from Spieltag_Get_Laeuft. The competition's modus carries the SUDDEN_DEATH flag, but the path that draws a goal probably does not check that flag together with being in the last half (Spieltag_Get_Halbzeit reaching anz_halbzeiten), so the game keeps running and may draw further goals or other events after the decisive one. The fix belongs where the goal event is recorded. When the competition is in sudden-death mode and the game is in its final half, the game should switch to SPIELTAG_AUS right after the goal is stored, so nothing else gets drawn for it. Putting the check there, and not in some end-of-half sweep, keeps the goal as the final event. Things to watch: the check must only fire in the last half; games that stay goalless must still end normally at time; and the other games in the same competition must go on running on their own.

The test turns on sudden death for the first competition and jumps straight to its last half, so each game starts there at 0:0. It runs the clock with a bounded number of Spieltag_Run calls until every game reports SPIELTAG_AUS, then puts modus back. For each game it checks heim_tore plus gast_tore is exactly one and that the last event from Spiele_Get_Erstes_Ereignis/Spiele_Get_Naechstes_Ereignis has SPE_TOR set. That requires every game to score within the bound, which the random draw over that many runs should make very likely, but I should confirm it.